In one-revolution mode, the pressure-volume chart does not show the loop recorded over the revolution. It should plot only the slots recorded so far, with volume (0 to 1) on the horizontal axis and never crank angle. It should add no empty or zero-pressure points and stop growing once the revolution is complete. Right now the loop shown there is wrong or misleading.

When strip-chart mode is off, the engine probably records one revolution into a fixed set of slots indexed by crank position. The PV view seems to be built from that storage in a way that does not match the strip-chart path. It may take crank angle as the x value, or copy the whole buffer including slots not yet filled. Either way the chart's x axis can stretch toward 360 instead of staying near 0–1, and unfilled slots show up as zero-pressure points. Once the revolution wraps, the series may keep growing instead of holding one loop's worth of points. I need to read how PVSeries is filled in this mode and fix it to append only the recorded slots, each as a (volume, pressure) pair. I'd rather fix the source series than clamp the axis, since clamping would hide bad points without removing them.

The test should turn off the strip chart, start the run, open the PV view, and step through a few tick counts. One count should be partway through the revolution, one should land exactly at the end, and two should come after it. At each step it checks that the point count equals the number of recorded slots and stops at 72 after the wrap. It checks that every x lies within [0, 1] and every y is positive. After a replot, the axis upper bound should stay small. The run should also log no errors.